When a model file holds a number too large for a double, such as 1e400 or 2e308, the reader quietly turns it into the largest double and carries on. That value is not something our writer ever produces. The file is damaged or hand-edited, and the user gets a wrong model with no warning. Such items should be refused instead. The error message should say the number is too large, not that it is not a number. The largest double as our writer prints it, 1.79769313486232E+308, still has to read back as the largest double.

Today ParseNumberItem calls from_chars. On result_out_of_range it falls back to strtod, and if the result is infinite it saturates to numeric_limits<double>::max(). So " 1E+999" reads as max, and so does anything else past the top. Underflow keeps strtod's subnormal or zero, which is right because the writer's 4.94065645841247E-324 must come back as denorm_min. The trouble is the saturation. It cannot tell the writer's own rounded max, which is 15 significant digits and sits just above the true max, from a value that no file of ours could hold.

I plan to move the out-of-range handling into a helper. It reads the digits with strtold into a long double and compares against 1.79769313486232e308L. Anything above that is refused. Anything above the double max but not above that bound maps to max. Everything else goes through strtod as before. This only works if long double has more range than double, so I'll add a static_assert on max_exponent10 > 308. Negative values keep working because the sign is applied outside the digits, so -1.79769313486233E+308 is refused and -1.79769313486232E+308 reads back.

The callers only see nullopt, so the message has to tell "too large" apart from "not a number". I'll export an IsNumberShaped check that reuses NumberEnd, allowing an optional sign and surrounding spaces and tabs. The parser can use it to pick "大きすぎます". Tests should pin down that the written max reads back, that 1E+999, 1e400, 2e308 and -1.79769313486233E+308 are refused, that denorm_min still reads, and which message each case gets.